Several benchmark programs each carry their own copies of the same helpers. There is a generator for long Chinese biography texts, a generator for a small JPEG portrait, and a reader for the process's processor time. The copies already differ slightly: one portrait generator always paints the same background colour, while another varies it by entry. Any fix or tweak has to be made in each file by hand. We want every benchmark to share one definition of each helper, and the data each benchmark stores and the timings it reports must not change, so results stay comparable with earlier runs.

This benchmark's setup step fills a biography volume. For some entries it writes a photo, using bytes from a local photoBytes(), and for the rest it sets js to a local biography(bh). The local biography() builds a text of 100 plus (entry × 373) mod 1500 characters from the U+4E00 block. It adds "\r\n" after every 97th character and otherwise a full-width comma after every 13th. The local photoBytes() paints a 240×320 image with a fixed fill of (90, 90, 140), draws a skin-toned ellipse, and saves it as JPEG at quality 85. The file also has its own cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID. runOurs and runDirect use it to report processor time next to wall time.

The photo benchmark has an almost identical biography() and a photoBytes(int entry) whose only difference is a fill of 60 + entry % 120 for red. The tree-expansion benchmark has its own cpuSeconds() too. This is plain duplication, and it has already started to drift.

I plan to move cpuSeconds() into BenchSupport.h as an inline function in the bench namespace, next to secondsSince and utf8, and add <ctime> there for clock_gettime. The two text-and-image generators go into a separate header, BenchTexts.h. They pull in Qt image classes, and BenchSupport.h is also used by the tree benchmark, which only needs the clock, so keeping them apart stops that benchmark from dragging in image code it has no use for. I could have kept the fixed-colour variant as a second function. Instead I keep only the parameterised photoBytes(int) and call it here with 30: 60 + 30 % 120 is 90, so the stored JPEG gets exactly the same background as before. That keeps one function and leaves the bytes written by this benchmark unchanged. The shared biography() should keep the same formula, so the texts stay the same.

In this file, setup switches to bench::photoBytes(30) and bench::biography(bh). runOurs and runDirect call bench::cpuSeconds(), and the printed lines keep their format. peakKb() stays local, because it is only used here. The photo benchmark swaps its definitions for using-declarations of bench::biography and bench::photoBytes, so its call sites stay untouched. The tree benchmark includes BenchSupport.h and calls bench::cpuSeconds(). Once the local generators are gone, this file's includes for QImage, QPainter, QBuffer and the time header may be unused and still need a look. Some may still be needed elsewhere in the file, so I will only drop the ones that truly are unused. I also need to check that nothing else in these files calls the unqualified names.

There are a few edge cases. Entry numbers passed to biography() are database keys, so the modular arithmetic must stay on int exactly as it is now, or the texts would shift. CLOCK_PROCESS_CPUTIME_ID is POSIX, as it already was in each copy, so moving it into a shared header adds no new platform assumption. Because the function is inline in a header, several translation units can include it without duplicate symbols.

A test, or simply a comparison run, should pin down a few things. The setup output should match what it was before: the same js texts for a sample of bh values, and photo bytes identical to what the fixed-colour version produced. The photo benchmark's per-entry colours should be unchanged. Each benchmark's printed timing lines should still parse with the same fields. A quick build of all three benchmarks will confirm that nothing still refers to the removed local definitions.